The test helpers for reading and writing a whole file are named `slurp` and `spit`. Those names are informal slang, and a reader has to guess or look them up to know what they do. The export tests call them constantly: the SaveAs tests, the 3ds export tests, the Assimp cross-check and the mesh-tool tests. The test code should use descriptive names that say plainly that a file is read or written in full. Test behaviour and expectations stay exactly as they are; this only makes the tests easier to read and maintain.

The tests read a saved file back with `slurp(path)` and compare it to an expected string. In the SaveAs test that means the OBJ and X output, the OBJ file left untouched after a failed export, and the empty file written when nothing is marked. The mesh-tool tests also write input fixtures with `spit`. The behaviour is fine. The names just don't describe it, and in a line like `EXPECT_EQ(slurp(dir.file("a.obj")), ...)` that slows down anyone new to the code.

I'm renaming the helpers to `readWholeFile` and `writeWholeFile`. I'm not adding aliases or wrapping the old names, so there is only one spelling left to learn. The helpers are probably defined in a shared test-support header. That definition has to be renamed too, and every call site changes with it: this SaveAs test, the 3ds export tests (including the JPEG read beside the .3ds), the Assimp `assimpCounts` helper and its failure message, and the mesh-tool runner and fixtures. I still need to grep for any remaining `slurp` or `spit` uses, because a missed one is a compile error, not a silent bug.

The arguments and expected strings stay identical, so the existing assertions already pin down the behaviour. The SaveAs test still checks exact OBJ/X contents, checks that the old file survives a throwing export, checks the "write error" for a missing directory, and checks that an empty string comes back for an unmarked root. No new test is needed. The proof is that the suite builds and passes unchanged.